When the camera goes away or stops sending frames during a calibration run, averaging carries on and partial results can still end up in the calibration files. A run that loses its frames should stop, report failure and leave the existing calibration files untouched.

Today meanOfFrames asks calcBWSorted for each frame and only checks the result locally. If the frame pointer is null or too short, it logs "missing or shorter than the image" for that frame. Nothing there connects a lost frame to the wider calibration run. So the FLIM gate steps cannot tell that the run should be abandoned, and the staged file writes have no signal to discard. I am adding a calib_guard header with a CalibRun that stages writes under write_path and commits only at the end. meanOfFrames then has to feed into it: right after fetching each frame, I ask frame_missing(fn). If it reports the run is stopped, I return 0, which the callers already read as "no frames" (bright and dark test for <= 0).

I could rely on the existing length check alone, but that one is per frame and only logs. The guard probably records the stop once for the whole run. The bright/dark callers now return false, and calibrateGate and calibrateStep skip commit. Tests should pin down two things: a missing frame yields -1 and leaves no file written, and a complete run still commits.